The library should work when built as a shared library, not only a static one. Today its headers declare structs and free functions such as `Route` and `pathFiller` with no export annotation. With default hidden visibility, or on Windows, a host or test program that links the shared build cannot resolve these symbols. Everything headers expect callers to use must be reachable across the library boundary.

In this header, `Route` and `pathFiller(qint64, const QString&, bool)` are plain declarations with no export marking. Inline templates such as `HasBody` and the constexpr `hasPlaceholders` are compiled into each caller, so they need nothing. `pathFiller` is only declared here and defined out of line. Its body is probably reached through the templated request machinery, which gets instantiated inside the client's own code, so the symbol has to be exported or linking a shared build fails. I'm marking `Route` too, to match the other public structs. I'm including tqglobal.h at the top of this header rather than relying on some other header pulling it in, which would break easily.

The same marking is needed across the logging, kit, request, constants dictionary and VAST headers. The ad namespace's `Q_NAMESPACE` becomes the exporting form so its meta-object is visible. The build setup still needs checking: the macro has to export while building the library and import when consumed. A test should link a small program against the shared library and call `pathFiller` and an exported kit helper.